Video filtering allocates a fresh, frame-sized pixel buffer for every source picture and every filter output. Each frame is large, so this churns memory during playback and export. Pictures that nothing else holds any more should have their pixel storage reused for later frames.

Today an Image shares its Pixels through a shared pointer. Once built, the bytes can only be read or copied. Nobody can take them back, so every discarded frame frees its vector, and the next frame allocates a new one. The composition code and the filter Bitmaps will hand finished pictures to a pool and draw storage back from it. For that, Image needs a static releasePixels that takes the image by rvalue. If it is the only holder, it moves the vector out. If the pixels are shared it returns nullopt. I gate this on use_count() == 1 rather than copying, because a copy would defeat the purpose.

The Pixels are const behind the pointer, so I need a const_cast. I also add an acquire fence, so that writes other holders made before dropping their references are seen before the bytes are reused. Empty images give nullopt.

Tests should check that a sole holder gets its bytes back and the image ends up empty. They should also check that a copied image gives nullopt and keeps its pixels intact.